The hyperlink and lamp tests check link opening by putting fake programs such as a recording xdg-open on PATH, then polling for an argument file with timeouts of several seconds. Failure cases need hand-built desktop entries that point at missing browsers. This makes the tests slow, timing-sensitive and tied to how the host resolves a handler. Only a couple of failure reasons can be reached, and the show command passed along is never checked. I want these tests to see each open request directly and to choose the answer the desktop gives, so any failure code can be tested quickly and reliably.

Today the hyperlink tests build a FakeDesktop, all but the failure test register a recorder named "xdg-open", and after an open they call FakeDesktop::WaitForArguments to poll for an ".args" file. Some cases wait up to 5000 ms. Checks that nothing was opened have to wait out a shorter timeout, 300 ms in the hyperlink tests and 200 ms in the lamp commands test. The failure test reaches "file not found" only by writing a desktop entry whose Exec points at a missing program under desktop.Bin() and making it the default. It reaches "no association" only by having no handler and no xdg-open at all. So the failure table is limited to what a real lookup can be made to produce, and every negative check costs real time and can still miss a slow opener.

The cause is that opening an address goes to an external process, and the only way to observe it is through that process. The code now has a desktop-services interface, IDesktopServices, with an Install hook that returns the previous instance. I want to install a recording implementation for the lifetime of a test object and restore the old one on destruction. It records each address and show command, records mail and autostart calls, and returns whatever openResult, mailResult and autostartResult the test sets. I prefer this to keeping the PATH-based fake and only shortening timeouts. Polling cannot prove a negative, and it cannot produce arbitrary failure codes.

With recording in place, the assertions become synchronous. After the mouse press in the click test, desktop.opened must still be empty. After release it must equal exactly kAddress. That pins down that opening happens on release, not press, without racing an external process. For the press-option and space-bar cases I compare opened.size() with 0 or 1 after the press. After a later release I require the list to be exactly one kAddress, so a second open on release would show up. The failure test now sets openResult per case and also asserts that the address was passed and that showCommands equals {3}, the value given to GotoURL. I add a case with code 32 expecting "The specified dynamic-link library was not found.", which a real desktop could never be made to return here. WorksWithoutAControl also calls the static CHyperLink::OpenAddress directly and checks that it passes back both a success code and kOpenAccessDenied unchanged.

The lamp tests need care. FakeDesktop also gave them fresh XDG folders, which settings and autostart probably depend on. So SLamp keeps a separate scoped XDG home next to the recording desktop. The home is declared first so that it outlives the lamp and the recorder. The commands test then compares opened to either the English page or an empty list. The double-click test compares it to the locale-specific page.

Both new headers and WidgetTestApp now come from the local test directory instead of share/, so the includes change. The splash test also switches from its private App() helper to WidgetTestApp(), and the tray tests move out of it. The old EscapeDesktopValue in the registry-key code gives way to shared desktop-entry and XDG-dir helpers. FakeDesktop probably still has users elsewhere that need a look before anything is dropped.

The tests should pin down exact address lists, not just counts, where the address is known. They should pin the show command that reaches the desktop, the message text for each failure code including the highest one, that a failed open leaves the link unvisited, and that the previous desktop services are restored when a test object goes away.